The advance-payment search dialog prints each line's quantity and unit price with a plain short decimal string. The rest of the program shows numbers in its own style, with the decimal mark of the program's language (Hungarian ","). These lines should match that.

The constructor of Tfrm_ElolegKeres builds one text line per invoice row: row number, item name, quantity and unit price. The two numbers come from Decimal::fromVariant(...).toShortString(). That probably always gives a "." decimal mark and ignores how the program presents amounts elsewhere. Other dialogs (CMR, MindHozza, Rendszeres_Szerkeszt, the quantity input) are being moved to the shared shownNumber helper in foundation/money/Amounts.h. The input dialog now checks against shownDecimalMark() instead of QLocale. If this dialog were left alone, it would be the one place that still shows "1234.5" while the others show the program's own form.

I include Amounts.h and call shownNumber with an empty format string for both db and egysar. That matches the other places that used toShortString, while the fixed two-decimal totals pass "0.00". This also keeps formatting in one helper rather than fixing up decimal marks by hand in each dialog, as the removed localeNumber did. A test should check that a fractional quantity or price appears in the label with the program's decimal mark, and that a whole number carries no trailing decimals.